The test helper that builds a region of flash.bin fills every unit of the region with image data. Real firmware builds pad each image to its region with erased bytes, so the test package is unrealistic. The writer now counts only blank pages as safe to drop when a bad block pushes the image past the end of its partition. Under the current packaging, those tests would lose real data. The packaged region should look the way a real build lays it out.

Today `package_region` walks the region one unit at a time: a NAND page plus its out-of-band bytes where the region has them, or 4 KiB of NOR. It fills every unit with `image_page` and `image_oob` data until the output is full. A real build leaves the last erase block's worth of units blank. Because the helper does not, the writer tests have no realistic tail to lose when a bad block eats into the partition. I want a declared function, `image_units`, that says how many units actually hold the image. It takes the units that fit in `region.size`, subtracts `erasesize / page`, and floors the result at zero. `package_region` then fills everything from that unit onward with 0xFF, including any partial unit at the end.

I am defining padding in whole units, not bytes, so that the page-based tests can use the same count. A region smaller than one erase block gets no image units at all, which is why the floor at zero matters. Tests should pin down three things. The writer still works when the package ends partway through the image. An image that is longer than its good blocks loses only blank pages. And the unit count is correct both with and without OOB bytes.